Several source and test lines run past the project's column limit, such as the long EXPECT_EQ in the merge test and trailing comments on the refusal constants. Wrap them so every line fits, keeping behaviour and test expectations exactly as they are.

The merge test's assertion on the Merge result is one long line. It builds the expected string from "Success:|", Success("WD" + survivor), ";Error:|" and Failure("李四", "收货地址"), and that runs past the limit. The same problem shows up elsewhere: the throw of ComError inside BatchInsertGiftItems, the SeedLine call that sets `first` in the gift test, and the trailing comments on kOrderIncomplete and kGiftIncomplete. I only want to wrap these lines. I won't restructure anything, such as pulling the expected string into a local variable, because that would make the change more than a formatting fix and risks changing what the assertion checks.

For the EXPECT_EQ, I break after the first argument and indent the expected expression under it, in the usual clang-format style. For the constants, I move each trailing comment onto its own line above the constant. The wording stays the same apart from an added leading "The", and the punctuation becomes sentence style. No test needs to change. The existing tests should pass unchanged, since the compiled code is the same.